Two things about the processing history log are unsatisfying today. First, its fields are written raw, so a value containing spaces or separator characters can make an entry ambiguous to parse. Second, the mail list drops a deleted message's row before the server has confirmed the deletion. The wanted outcome is that each log field is percent-encoded, and that rows leave the list only once the server acknowledges the delete. Both keep the log and the UI trustworthy.

Right now the startup check followed by processing checks the mail lister straight after processing ends and expects only "newsletter" to remain. That means rows are removed at once, even if the server has not confirmed anything. It also reads history.vlp and expects the plain text "cheap pills". I want rows to go only after the server confirms the deletion, so the list never shows something the server still holds. I also want each field of a history entry percent-encoded, so a space or a separator inside a subject cannot break the line's structure.

In the test, the lister check therefore becomes a poll with vltest::waitUntil that allows up to 5000 ms, because the removal is now asynchronous. The log check expects "cheap%20pills". "greeting" has no characters that need escaping, so it still matches as before. The server-side maildir check stays the same. Whatever reads history.vlp probably needs to decode the fields, and that still needs a look.